Value dialogs can open narrower than their window caption, so long titles such as "Number of times a failed job can be retried" get cut off in the title bar. Every value dialog should open wide enough to show its whole caption, including when the caption changes after the dialog is created.

Today ValueDialog sizes itself in restoreSize. It resizes to the stored size, expanded to minimumSizeHint, when a stored size is valid. Otherwise it keeps the layout's natural size. Neither path looks at the window title, and the layout only knows about the controls, so a long caption ends up elided. The caption is set from the dialog's caption member, which means it can also change after sizing, so a single check at restore time is not enough. I'll put the measuring in a shared CaptionFit::widen helper, probably reusable by other dialogs. I'll call it at the end of restoreSize, before shownSize_ is recorded. That way the widening counts as the dialog's own starting size and not as a user resize, so hideEvent won't write it into the settings. I'll also call it from a new changeEvent override on QEvent::WindowTitleChange.

Widening should only ever grow the width. A stored size that is already wider has to stay as it is. The header needs the changeEvent declaration. A data-driven test should open dialogs with long captions and check that the width is at least the caption's text width as QFontMetrics measures it.